The app's text styles and ink names are borrowed from another platform's type scale: largeTitle, title3, headline, callout, caption and caption2 for styles, and primary and secondary for ink and tones. They don't describe how this app uses text, and reading code like "callout" or "caption2" doesn't tell you what the text looks like. I want plain, self-describing names across every widget, the chooser, detail pane, banners, badges and spec cards. On-screen appearance must not change; this is purely about readability.

This chooser builds its compact summary line and its expanded cards header with makeClampedLabel and makeLabel. It passes TextStyle values such as headline, largeTitle and body and TextInk values such as primary and secondary. The text style and ink vocabulary is being renamed project-wide, so every call site has to move to the new names: largeTitle becomes appTitle, headline becomes heading, primary ink becomes normal, and secondary becomes dimmed. The other files carry the rest of the mapping. title3 becomes title, callout becomes compact, caption becomes small and caption2 becomes smallest. StatusTone, Badge::Tint and the Theme::secondary colour helper follow the same secondary-to-dimmed rule. Body keeps its name.

I'm renaming rather than adding aliases alongside the old names. Keeping both vocabularies would let the confusing names creep back in. A straight rename means the compiler catches any call site I miss.

In this file the work is mechanical. The compact title, chosen-spec label, chooser title, promise and question each get the equivalent style and ink. The weights stay as they are: Bold where it was Bold, Normal for the promise. Object names like chosenSpecName and chooserTitle stay unchanged too, so tests that find widgets by name keep working. The chosenSpec_ line fits on one line under the new, shorter names, so I collapse it.

The risk is mapping an old name to the wrong new one. That would quietly change a font size or colour. A test should pin the resolved font point size and palette colour for chooserTitle, chooserQuestion and chooserPromise, so a mis-mapping shows up as a visible difference. Any style sheets or docs that mention the old names probably need a look as well.